The proposed target names collected for each folder get re-sorted alphabetically instead of keeping the order of the rename list. Whatever later reads those per-folder lists should see names in list order, while letter-case folding checks still correctly ignore spellings that are already proposed targets.

Right now, while walking entries_, I append each entry's NamePart(entry.proposed) to the per-folder vector in targets, in list order. Then a loop sorts every vector, only so that the avoid lambda passed to platform::FoldsLetterCase can run std::binary_search over it. The side effect is that the stored order no longer matches the user's list. Anything that later reads targets probably expects list order, for example to pair names back with entries or to report them in sequence. I still need to check those readers.

I'll drop the sort and make the lambda use a linear std::find. I could keep a separate sorted copy or a hash set just for the lookup, but that adds storage and bookkeeping. Per-folder lists are probably short, and FoldsLetterCase calls the lambda once per spelling, so linear search is fine. Duplicate proposals and a null avoid pointer behave as before. A test should use a folder whose proposed names arrive out of alphabetical order and check two things: the order is preserved downstream, and a listed spelling equal to a proposed name is still excluded from fold detection.